On Windows, the open and save file dialogs are Qt's own widget dialog and not the system's. Users miss the places, columns and behaviour they know from Windows. The dialogs should be the native Windows ones. Tests still need a dialog they can drive.

Right now makeFileDialog always sets QFileDialog::DontUseNativeDialog, so every platform gets Qt's widget dialog. That works for tests, which can find and fill its child widgets. On Windows, though, users get a dialog that looks and behaves nothing like Explorer's. I want the native dialog on Windows only. On other platforms I keep Qt's, because there the native choice depends on the desktop, and that is a separate question. A process-wide switch or an environment check would hide the choice, so the function takes a qtOwn argument instead. The header declares it with a default of false, which means existing callers get the native dialog on Windows without any edits. Tests pass true to get back the drivable Qt dialog.

On non-Windows builds the argument is unused, so I void it to keep the compiler quiet. The other options, HideNameFilterDetails, the accept mode and the file mode, still apply to the native dialog. I should check that filters and the default suffix behave the same there. The header comment should say why the default differs on Windows. Tests that drive the dialog's widgets must now pass qtOwn true, or they would hang on a native dialog on Windows. A test should also check that a default-constructed dialog on Windows does not have DontUseNativeDialog set, and that it does have it elsewhere.